The session file reader takes a Specctra session file line by line and hunts for keywords with substring searches. It only works when records are laid out one per line in the usual way. Several records on one line, a record split across lines, or a keyword that appears inside a name all misread the file or fail silently. Unbalanced parentheses, runaway nesting, unclosed strings and oversized tokens are never reported as errors. The reader should read the file as the s-expression it is, whatever its layout. Structural errors should be reported with the line they occur on. Error line numbers should still count blank and comment lines.

Today the reader's read_session_line hands out the next line that is not blank and does not start with '#'. The callers then pick that text apart with strstr, strchr, scan_word and sscanf. For example, read_session_resolution looks for the word "resolution" in a line and scans a unit and a number after it. copy_quoted_name takes whatever sits between the first two double quotes. session_layer_number runs strstr on a NUL-terminated name. All of this assumes one record per line. A net record ends only when another "(net " line with a different name turns up, or at the end of the file. Nothing checks parentheses at all, so a truncated file or stray text after the session passes without complaint.

The root cause is that the file is a tree and the code treats it as lines. I will replace the line reader with a tokenizer that owns the file contents. It hands out open and close parentheses, atoms and quoted strings, each carrying the line it starts on. It tracks nesting depth, and callers work structurally. find_list finds a "(keyword" at or below a given depth, skip_to_close leaves a list, and peek looks one token ahead. mark and seek replace the old single-line push-back. I considered keeping lines and patching each strstr search, but the body readers in the other files already want depth, for example a net body that ends when its list closes. So a token stream is the smaller change overall. Tokens are string_views into the buffer, so nothing is copied. release swaps the buffer out once reading is done.

The line counter must keep meaning what it meant before. A final line without a line feed still counts. A line whose first non-blank character is '#' is a comment, but '#' later in a line is just an atom, since "#1" can be a pin. A UTF-8 byte order mark at the start is skipped before the comment check. At end of file the token and the counter report the last line. "(string_quote X)" is special: X is the quote character itself, even if it is a double quote, and from then on strings use that character. A quoted string must close on its own line. I append a NUL to the buffer so strtod can read an atom in place: every atom is followed by a blank, a parenthesis, a line feed or that NUL, none of which strtod accepts. token_unsigned and session_layer_number copy into a bounded buffer instead, because sscanf needs a terminator. Every token longer than session_token_max is rejected.

The failures get their own codes through fail, which sets the counter to the offending line before calling fatal_error. These cover text after the last closing parenthesis, a ')' that closes nothing, text before the first '(', nesting deeper than session_depth_max, an unclosed string, a token that is too long, and running out of file before the parentheses close. next accepts an optional code and message for an unclosed string, so the net name keeps its established error 31490.

The callers change along with the reader. The header reader now walks to "(placement" and rebuilds the session and base_design heads through record_head, capped at 127 characters as before. Net names come from a token and are trimmed by session_name. The resolution reader takes unit and value tokens and passes them to session_scale_of, which keeps the existing checks. The via, wire and place readers need the same conversion, and I still need to look over each of them.

Tests should pin down the token stream with line numbers for the odd layouts: a comment mid-line, a string with spaces, a record split across lines, an empty file, a byte order mark, and a change of string quote. They should also check that peek leaves the counter alone, that find_list stops when its list closes, and that seek, skip_to_close and rewind behave. Each structural error should give its code, its message and the right line.